The player gives no way to ask which kind of sound it last played, so other code cannot tell a bell from an announcement or alarm. It also reports a sound as still playing after the sound has reached its length, until the stop timer fires. Both should be fixed so decisions about what gives way are based on what is actually sounding.

Right now `play` gets a `SoundKind` and uses it only to look up a style, then forgets it. `playing()` returns true whenever there is an open device whose MCI mode is `MCI_MODE_PLAY`. A sound that has reached its end can still report play mode while its timer has not yet come round to close it. During that window, anything asking whether a bell or announcement is sounding gets the wrong answer. I want the base class to keep the kind of the last play in a protected `m_kind`, with a `kind()` accessor. `SoundKind` moves into the rules header so both sides can share it. `play` records the kind at its start.

In `playing()` I also compare `position()` against `m_endMs` less `StopSlackMs`, and skip that check when `m_endMs` is zero, meaning no end was set. I keep the device mode check and add to it, so the timer stays the thing that actually stops the sound. I should check that `position()` has no side effects when called from here. Tests should cover a sound near its end reporting not playing, a sound with no end set still reporting playing, and `kind()` returning the kind of the last play.